The PXR5100 plant builder keeps its own private parser for a point's raw 4-byte record, the four hex bytes written like "32 00 0c 10". Other families now coming into the simulated plant (pxr5303, pxr530x, pxr5700, pxr5760) need the same input form. They should accept it and reject it the same way, with the same error message, and not each carry their own copy.

Today ReadRawRecord in this file takes the node's string and splits it on whitespace. It needs exactly four words, and each word must be two characters, both hex digits. Those become the bytes of a RawRecord. On any mismatch it calls node.Fail with "expected four hex bytes such as \"32 00 0c 10\"". The helper is local to the PXR5100 builder. The new family modules probably want to describe raw records the same way, so keeping it here would mean copies that drift apart in strictness or in message text.

I'm moving the function out to a shared plant header, sim/plant/raw_record_reader.h, next to value_source_reader.h, and including it here. The callers in Build keep working unchanged as long as the name and signature stay the same. That also lets me drop <sstream> and <cctype> from this file. I still need to check that RawRecord is defined somewhere both sides can see, and that nothing else here used those headers. A test should pin down the rules exactly as they are now: four two-digit hex words pass, and a wrong count, one-digit or three-digit words, or non-hex characters fail with the unchanged message. The family-run table in the plant test covers the new families through polling, but it doesn't exercise the reject path.